The fast renderer always runs a single version of its kernels. The choice of kernel version ought to follow the FRACTALS_CPU environment variable, falling back to the best this processor supports when it is unset. That choice has to reach the renderer wherever a scene is built: the program, the render tool, and the window FPS tool. The tools should report which version they used, so that timings and frame output can be compared.

Today FractalScene has a constructor that takes a RendererKind and a directory. It calls makeRenderer(kind), and makeRenderer switches on the kind to produce a LiteralRenderer or a FastRenderer. That constructor has no way to say which instruction set the fast kernels should use. I could add a third parameter to it, but then the scene would carry renderer configuration it has no need for. I would rather have callers build the renderer through makeRenderer(kind, kernelSet) and hand it over, since the unique_ptr<JuliaRenderer> constructor already exists for test doubles. So I am removing the RendererKind constructor and its defaults. The remaining constructor becomes explicit, and only the directory keeps a default.

Every caller then has to change. main reads instructionSetFromEnvironment before it opens the window, so a bad FRACTALS_CPU becomes an ErrorMsg shown by the existing handler. The render tool skips reading the environment for --help and reports a bad value as a usage error. In this test file, the places that asked for RendererKind::literal now pass make_unique<LiteralRenderer>() directly. The loading tests should still pin down which missing bitmap is named first, and which file lands in which slot.